The tool's own background reads, namely the login-rights check, the waits read and the orphaned-unit-of-work read, currently go out without the lock-safe wrapping that the enrichment batches use. They can therefore block on the very locks the tool is meant to diagnose. Every read of the tool's own should get the same short lock time-out, low deadlock priority and dirty-read isolation, and should restore the session defaults afterwards. The tests must still count enrichment batches correctly once this holds.

Today the enrichment's envelope builds the guard text inline: a 1 s lock time-out, low deadlock priority and read-uncommitted isolation at the start, and the defaults put back at the end. The other own reads, sessionRightsQuery, waitsQuery and orphanedUowQuery, go out bare. I'll lift the guard into the shared SQL text unit as guardPrefix, guardSuffix and guarded, and have envelope delegate to it. That way the rights, waits and orphan reads share one definition and cannot drift from the enrichment's. The existence check, the creation and the exec stay bare by design.

This breaks the enrichment test's counter. batchesLogged counts occurrences of "SET LOCK_TIMEOUT 1000", and the rights and waits reads will now carry that text too. The restore check counting "SET LOCK_TIMEOUT -1" would inflate the same way. So I'll parse each log line as JSON, take its text, count those starting with guardPrefix, and exclude the exact rights and waits queries. An optional restoring flag adds the endsWith(guardSuffix) check. The bench's logBefore snapshot probably needs to move after runLockQuery and readSessionContext for the same reason. A new lock-query test should pin down that every non-designed batch is guarded at both ends, with exactly two such reads: the right and the waits.